With the ghost picture shown and the place-and-pin help on, dropping a piece near its spot over the ghost snaps and pins it one pixel right of and one pixel below where it belongs. Its picture then no longer lines up with the ghost's part of the picture. The piece should land exactly over its part of the ghost, so pinned pieces match the picture to the pixel.

TBoardPlayInterface::PlaceAndPin computes the goal as the ghost's corner plus the piece's box corner minus PieceMargin(), and then adds one on each axis. The piece image's picture starts PieceMargin() pixels in from its corner, so without that extra one the picture sits exactly on the ghost. The +1 is what shifts the piece by (1,1). The current test even pins that shift down as kPlaceBeyondPicture and describes it as the way the game has always placed pieces. I'll drop the +1 and leave the stick-range check as it is, because the distance is still measured from the piece's position to the corrected goal. I'll add a comment saying where the picture starts inside the image.

In the test, the pixel comparison already searches offsets from -2 to 2 on both axes for the best match between the pinned piece and the ghost. So I only need to expect the best offset to be (0,0) instead of (1,1), delete kPlaceBeyondPicture, and reword the comment. The check that more than three quarters of the 40×40 pixels agree stays. That catches a best offset that wins only by chance.